The help text for `params` overflows a normal 80-column terminal, so lines wrap mid-word. This happens in the usage line, in the one-line summary in the command list, and in the `get` and `load` descriptions. Other commands and the general help have the same problem. I want every line of `--help` and `help COMMAND` output to fit within 80 columns while saying the same thing, so the help reads cleanly in a plain terminal.

`ParamsCommand` builds its `CommandSpec` from hand-wrapped string literals, and a few of them are too long. The usage string puts spaces around every `|`, so the "Usage:" line with the program name prefixed runs long. The summary "read, write, reset, save and load the detection parameters" is wide for the command table, where `ProgramHelp` indents the name and pads it before the summary. In the details, the `get` and `load` lines start at the 18-column indent, and by my count they end just past 80 columns. Nothing wraps this text automatically, so every literal has to be fitted by hand.

I could add a wrapper to the help renderer, but the details use aligned hanging indents that a generic wrapper would probably break. Shortening the wording is simpler. I drop the spaces around `|`, and I reword the summary as "the detection parameters: get, set, reset, save, load". I replace "(or one JSON object)" with "or a JSON object", and I move "sensor;" onto the continuation line, keeping the 18-space indent. The same pass shortens the usage lines for `monitor` and `replay`, trims the `firmware` summary, and rewraps the prose in `ProgramHelp` and `CommandHelp`. A test should render the program help and each command's help and check that no line is longer than 80 characters.